The virtual sign does not cope well with bad or bulky input. When it reads a USB file, the card probably writes its picture and its frame log piece by piece as frames arrive, rather than once when the whole file has been read. A USB file cut cleanly at a frame boundary should not read as whole: it should report how many programs the header announces and how many the file actually holds. Random noise on the serial line should not flood stderr and the log file. Reports should come a few times a second and say how many pieces were held back.

Today the USB test builds a SignCard, feeds it every frame from UsbReader::parse through handle with Source::UsbFile, and only then checks the picture. Nothing pins down when the picture and frames.jsonl are written. The parse checks cover only a cut in the middle of a frame (the last 10 bytes dropped) and a nonsense input. A file that ends exactly after a frame probably parses with no error, because every record it holds is complete. Only the header's program count can show that something is missing. On the serial side, receive handles whatever bytes come in. Judging by the need for this test, unparsable input is probably reported and logged for each piece, so a few megabytes of line noise would write a huge amount to stderr and to the log.

For the USB path I want the card to take a batch: begin before the frames, end after them. It writes the picture and the whole log once at the end. The test should assert that picture 1 does not exist before endBatch, and that after it the picture is right and the log has one line per frame. I prefer this over having the reader write the outputs itself. The card already owns the output directory and the picture paths, and the serial path needs to keep writing as it goes. For the cut file, UsbReader should compare the header's program count with the transfer-load records it actually found. The error should then read like "announces 1 programs, the file holds 0". The frames that were read are still returned, one fewer than the whole file.

For noise I want rate-limited reporting. Within a short window the card says and logs one line, and it counts what it held back. A later line then says how many more unparsed pieces there were. flushPending makes the card write out the pending count without waiting for a timer, so the test need not sleep. unparsedCount lets the test confirm that the pieces were still counted, more than 1000 of them, even though few were told.

The noise test redirects file descriptor 2 into a temporary file with dup and dup2, flushing stderr on both sides. It feeds 4 MB of seeded random bytes in 4096-byte chunks. It then requires less than 32 KB on stderr, the "more unparsed pieces" text, and a frames.jsonl under 32 KB. A fixed seed keeps it repeatable. The CLI tests need matching work: an unanswered transfer-load on a B card must exit with 1, and a truncated or over-announcing export must be reported.